The setup panel's header publishes ten SpeedButton1Click … SpeedButton10Click methods that only forward to the per-row handler. It also includes the bindings header by a bare name that no longer resolves now that sources live in subdirectories. Trim the public interface to what callers use, and make the panel build again.

Right now SetupPanel's public section has ten one-line methods, SpeedButton1Click through SpeedButton10Click. Each one calls the private SpeedButtonClick with row n - 1. The rebinding itself sets capturedKey and capturedKeyName, runs fOko->exec(), and copies them back. It depends on a cancelled capture handing back its input unchanged, which is fragile. Since fOko now offers Capture() returning an optional key, the handler can write the code and caption only when a key arrives, so Esc leaves both untouched. The numbered wrappers add nothing. Whatever wires the buttons should probably call SpeedButtonClick(row) directly, and I still need to check that no connect or caller uses the old names.

I will drop the ten declarations and their definitions. I will move the mapping note ("button n is row n - 1") onto the private declaration. The include changes to "controls/bindings_file.h" to match the new layout.

A test should pin down two things. A capture that gets a key updates both the binding and the caption. An Esc capture leaves both exactly as they were.